When a command-line move fails for many items, the standalone lorvex message box shows the whole report at once, and a long one can overflow the screen. The box should show a short summary that fits and offer the full list of failures on demand. The console should still receive every failure.

Right now ShowStandaloneMessage passes only a title and a text through the LorvexShowMessage entry point. On the UI side, lorvex_show_message hands ModalDialogs().ShowMessage an empty details argument. The dialog can already show details on demand, but nothing from the command-line side can reach that slot. So a move that fails on many items puts everything into the main text, and the box grows past the screen. The fix is to add a details string to this wrapper and to the C function-pointer signature, converting it the same way the title and text are converted.

The dialog's existing details slot is a better place for this than trimming the text inside ShowStandaloneMessage. This function has no way to know what is summary and what is detail. The split belongs to the caller, which builds a summary for the box and a full text for the console. Plain messages and errors pass empty details, and I expect the dialog shows no details part in that case; that needs checking. The typedef and the exported function in the UI library must change together, because a mismatch would break the call across the library boundary. A test should check that a long move report keeps the box text short, puts the rest in details, and still prints the full text to the console.